The command line runs its own copy of the expression engine's scanning rules and its own wording of the refusal reasons. That copy can drift from what the engine really does. I want the library's expression check to be the single source of truth. Besides the code, the place and the reason, it should report which characters the language silently skips, other than blanks. It should say whether the text has more tokens than the engine reads, and whether an accepted "x=…" expression puts the argument on the vertical axis. The command line can then warn and refuse from that one check.

Today check_expression calls ParseExpression on the text up to its first NUL. If the code is expr_ok it returns an empty ExpressionCheck. Otherwise it hands the text to explain, which calls token_starts and turns the engine's code and cursor into a byte offset and a reason. token_starts only records where tokens start. Every other character is dropped without trace, and nothing is scanned at all when the text is accepted. So the check cannot tell a caller that "y=x^-1" is read as "y=x-1", which is exactly the case where a user most needs a warning.

The command line works around this with its own scanner in the expression report code. That scanner keeps a copy of the operator characters, the keyword list, the ignored-character rule and a second set of reason strings. Two scanners for one language is the real problem, so I would rather not keep patching the command line's copy. I am moving what it needs into the library check: the skipped bytes, whether tokens were dropped past the engine's table, and whether the accepted expression begins with the word x. Then the report code can shrink to the caret line and the display of ignored characters. draw_plot will call check_expression and use offset where it used fault.

The scan therefore has to run on every call, not only on refusal. I'll turn token_starts into a scan that returns both the token starts and the ignored positions. A blank only separates tokens, so it is not recorded. Any other character that is no letter, digit, point or operator character is recorded as ignored. Tabs, '^' and bytes above 127 fall into that group. explain then takes the starts instead of scanning again. check_expression builds the result either as an empty check or from explain, and then fills in the three new fields.

tokens_dropped is true when the scan finds more starts than expr_capacity. argument_on_vertical is true only when the code is expr_ok, ExprTokenCount is above zero and the first stored token is kind_word with code word_x. Tying it to expr_ok keeps a refused "x=…" from claiming a direction it will never be drawn in. The scan reads a view built from c_str() and the parse reads c_str() itself, so an embedded NUL cuts them at the same place.

ExpressionCheck now has more members. Building it with braced lists in every return of explain grows fragile, and probably trips missing-initializer warnings. I'll route the refusals through one small helper that sets code, offset and reason and leaves the rest defaulted. The catch path uses it as well. Allocation in the scan now sits inside the try, so running out of memory there still yields KESTRA_INTERNAL rather than an escape from a noexcept function.

Tests should pin several things. "y=x^-1" is accepted and reports the offset of '^' as ignored, while blanks never appear there. Ignored bytes are reported on refused text too. "x=sin(y)" accepted sets argument_on_vertical, and a "y=" expression or a refused "x=" one does not. Text longer than the token table sets tokens_dropped. On the command line, the refusal for "y=sin(x" now carries the library's wording, "the parentheses of a function are not closed", with the caret unchanged.